Several test fixtures each carry their own hand-written code to pull a receipt item's text out of a document record. Some skip ten commas and others take what follows the last comma, so they can disagree on the same record. They should all read item text one shared way, the same way the layout code does.

In this fixture, `item(form, line)` takes `form.document().line(line)` and walks forward with `indexOf(',')` ten times. It returns an empty string if a comma is missing. Otherwise it hands the rest of the record to `FromLayoutText`. The master-list and writer-fault fixtures have the same loop copied in. The register-commands test is different: it uses `lastIndexOf(',')` and `mid`, which gives a different answer whenever the item text itself contains a comma. The layout module probably already has a parser for character records in "layout/field_cursor.h", so I'll include that header and call `CharRecordText` instead of keeping these copies.

I keep the `FromLayoutText` wrapper here, since the helper probably returns the raw layout bytes. One thing still needs checking: how `CharRecordText` handles a record with fewer than ten commas, so that the old empty-string case is still covered. The existing item assertions should keep passing unchanged. A record whose item contains a comma would be a good case to pin down.